The fuel-rate calculation only fills an output span that the caller has already sized, so the cycle trace's fuel column has to be sized before every run. It also re-indexes the motoring curve on every call. Callers should be able to add the rates to the end of a growable column and to reuse one motoring-curve index across cycles, with the same values as today.

Today calc_fuel_rates takes a TorqueCurve and builds its own IndexedCurve on each call. It takes n as the smallest of cycle.n (negative clamped to 0) and the sizes of Ne, Te, Shift and FC, then writes FC[q] step by step: idle rate for neutral or idle speed, 0 when the motoring torque is at or above Te, otherwise the grid value. I want a second entry that appends to a vector, and I do not want the idle/motoring/grid selection written twice. So I move the loop into one internal routine. It fills a fixed batch of RateBatch (128) rates and hands each batch to a small sink, a target pointer plus a flush function. The span version copies each batch into FC at its offset, and the appending version extends the vector. Both then take a prepared IndexedCurve. finish_cycle clears the trace column, appends, and gets the index passed in.

The test has to cross batch boundaries. It sets cycle.n to 200, because the Fuel helper left it at 1. Appending to a column that already holds 7.0 must keep that value and add exactly the 200 per-step rates. A 150-long span must take only the first 150, and cycle.n of 130 must stop the appended column at 130.